The soak run only reports command counts. It gives no view of how many battles were fought or how many soldiers were lost and taken. I want the soak result to carry battle, lost-soldier and taken-soldier totals, so that long automated runs show whether fighting happens and at what scale.

This file's Koujou_Auto_Close resolves an auto-resolved siege. It reads the outcome from g_AppState.subStep and ks.uprising and then settles the result. Nothing in it marks that a battle has finished. The tally is meant to count soldier losses per battle. Losses come in through the helpers that replace Sat_U16_Sub on heishi, and the count must be closed at every point where a battle ends. Those points are the field-battle end in Kassen_End_Apply, Auto_End, the manual siege close in Koujou_Close_Apply, and this auto siege close. If I skip any one of them, that battle's losses would probably run into the next battle or never be counted.

I call the close at the very top, before any branch on uprising or the end code. That way every outcome path passes through it, including the uprising case that forces KOUJOUEND_PLAIN. Putting the call inside each branch would risk missing one. Tally totals should not depend on which ending happened. A soak test should check that battles counted match sieges plus field battles, and that every close path increments the count exactly once.